ByteFeed and CopyFactsCatcher each re-implement the same thing by hand. Each installs itself as the library's progress observer and restores the previous one on destruction. Each also relays every event it does not handle to that previous observer. Every new event on kwdll::ProgressObserver has to be forwarded in both places, and it is easy to miss one. The shared behaviour should live in one place, and these observers should only state what they add.

Today ByteFeed derives straight from kwdll::ProgressObserver. It stores previous_ and declares a destructor and deleted copy operations. It also overrides all eight callbacks, even though the only one it cares about is OnFileBytes. CopyFactsCatcher in the sync code does the same. Its constructor calls kwdll::SetProgressObserver(this), its destructor restores previous_, and seven bodies just relay with a null check. OnNewFile is the subtle one: it returns true when there is no previous observer. I am pulling install, restore, no-copy and relay-everything into one ForwardingObserver base in forwarding_observer.h. ByteFeed then keeps only its OnBytes callback and its OnFileBytes override. CopyFactsCatcher keeps Take and OnCopyMade, and it calls ForwardingObserver::OnCopyMade so the chain continues. CopyFactsCatcher also drops final, since nothing requires it to be final.

The base class has to preserve exactly the current relay semantics. That means skipping the call when there is no previous observer, and having OnNewFile default to true. The one-argument ByteFeed constructor becomes inline, and its out-of-line constructor, destructor and forwarders in the .cpp probably need removing. ByteFeed::OnFileBytes should presumably also forward through the base, and that needs a check. One thing still to settle is whether installing from the base constructor is safe, because events could arrive before the derived part is built. A test should nest two observers and confirm that each event reaches both. It should also confirm that the previous observer is restored after destruction.